The project has its own helper for asking whether code is on the message thread or holds the message manager's lock. JUCE already answers that with juce::MessageManager::existsAndIsLockedByCurrentThread(). The processor's program and state entry points, the asserts elsewhere, and the Guard should all use JUCE's check, so only one definition of "on the message thread" is kept.

Today setCurrentProgram and setStateInformation branch on MessageThread::isCurrent(). That inline helper gets the MessageManager without creating one and returns true only if it exists and the current thread has locked it. juce::MessageManager::existsAndIsLockedByCurrentThread() does the same job, so keeping our own copy just adds a second definition that could drift. I'm replacing the call at each site and dropping isCurrent() from the namespace. The Guard class stays, because it owns the lock, and the header comment now points to the JUCE call. The branches have to keep behaving the same. In setCurrentProgram, when no MessageManager exists, or off the message thread without the lock, the index still goes into library.currentProgram. In setStateInformation, those threads still fall through to the lock-taking path and never call setMemBlockStateInformation directly.

Other files still include Utilities/MessageThread.h only for isCurrent(). AudioClipDetector and UsbDevice assert it, so they switch to the JUCE call and drop the include. I still need to check that nothing else calls isCurrent(). The existing processor tests should pass without changes. The simulated-pedal test that counts allocations and locks inside host blocks also covers the audio-thread paths, so it should confirm the audio thread takes no lock.